Reading a half-hour block is slow: every record passes through the reader one at a time, even though most records are kept, arrive in time order and fall in the same half hour as the one before. Blocks should fill faster, with exactly the same results and line numbers.

Today StampedRecordReader hands out one StampedRecord per Read, and StreamReader::ReadBlock classifies and appends each record separately. The inner DefaultRecordReader probably already holds a stretch of parsed records ahead of the stream's position. So I want StampedRecordReader to expose that stretch as a Run and to take a prefix of it at once. A mapped layout has no such parsed arrays, so ParsedRun returns an empty Run for it. TakeRun has to advance line_ by end - run.first, so that Line() reports what the same number of Reads would have reported. It then tells parsed_ to take up to end.

I pass the run in rather than just a count, because the line arithmetic needs run.first. The caller decides where to stop: an unread time, a status the rule drops, a time earlier than the last one kept, a record outside the half hour, or the block's record cap. A test should check that Line() and the block contents match the record-by-record path, including around a run cut short partway.